Average speeds come out too high wherever a ride is stored with a distance but no riding time. Its kilometres get divided by the other rides' time. This affects bicycle cards and pages, the status totals and the statistics series. Such rides should still count in distance totals but be left out of every average.

Today every average is distance over time. AverageSpeed and ShownAverageSpeed get the whole distance: TotalDistance for a bicycle, distanceKm for ride and bicycle totals, and point.distance for a series point. A ride with zero hours, minutes and seconds adds kilometres but no seconds, so it inflates any average it is summed into. I could skip such rides when summing, but then distance totals would drop them. So I keep a second figure, the distance ridden with a positive riding time, beside the full one. I add a small inline helper next to AverageSpeed that returns the distance when the total seconds are above zero and 0.0 otherwise. It serves SumRides and the series Add.

Bicycles come summed from the database, so BicycleAttribute needs a TimedDistance. DB_GetBicycles fills it from the query's timedDistance. The query itself probably still needs a look, and this is full fetch only. BicycleTotals gets timedDistanceKm, and the status text divides that, while the card and figures divide TimedDistance. A test should insert one timed and one untimed ride and check TotalDistance 50 against TimedDistance 20.